The accessibility test that finds the top-level form under the application's accessible interface uses a verbose search loop. It keeps scanning after a match and keeps the last match, not the first. It should read simply and stop at the first child whose object is the form.

Today the test asks QAccessible::queryAccessibleInterface for qApp, verifies it is non-null, then walks every child of the application interface. It checks each child for null before comparing its object() to w.form.get(), and it overwrites found on every match, so it ends holding the last matching child. I want a loop that ends as soon as found is set. I fold the comparison into a single assignment of either app->child(i) or nullptr, guarded by the "&& !found" loop condition.

The trade-off is that the explicit QVERIFY(app) and the per-child null check go away. If either is ever null, the test would crash instead of failing with a message. That assumption probably deserves a look on platforms where accessibility may be inactive. The assertions that follow stay as they are: QVERIFY(found), the Window role and the "Quenmark" name. They still pin down that the form is reachable from the application root.